Rice-compressed tiles are decoded in two places: once in the check that vets a compressed image's tiles before CFITSIO sees them, and again when the tile is actually decoded for display. Each spells out its own padding, bounds checks and per-pixel-width handling, so the two can drift apart, and a tile the check accepts might then be decoded under slightly different rules. I want one shared way of decoding a Rice stream, used by both, so that "passes the check" and "decodes cleanly" always mean the same thing.

Today `decodeTile` handles RICE_1 inline. It rejects a block size below 1 or a length over int's range, grows `stream` by up to a block's worth of eight-byte pixels plus 16, fills that tail with 0xFF so the decoder's run of zero bytes ends, then calls `fits_rdecomp_byte`, `fits_rdecomp_short` or `fits_rdecomp` by `riceBytes`, sign-extending two-byte pixels. `riceDecodesWithin` in the other file does nearly the same on a copy of the stream. But its guards differ (it checks `pixels` against INT_MAX, `decodeTile` does not), and it throws the output away. Two copies of subtle padding logic are exactly where a fix lands in one and not the other.

So I'm moving the whole body into one function, `riceDecodeBounded`, declared in the shared header next to the gzip helpers. It takes the stream by reference, the meaningful length, the pixel count, block size, bytes per pixel and an int output buffer, and returns whether decoding succeeded. It takes the union of both sets of guards, plus a new one that `length` is not beyond `stream.size()`. `decodeTile` maps the result onto its existing "is damaged or cut short" message. `riceDecodesWithin` keeps its copy-then-pad shape, hands the copy and `stream.size()` to the helper, and decodes into a throwaway vector of ints. The header needs `<vector>`.

One behavioural shift: `decodeTile` now refuses tiles whose pixel count exceeds INT_MAX instead of truncating it in the cast. Tests should pin that a stream needing bytes from the padding fails in both paths, that a block size of 0 fails, that two-byte values come out sign-extended, and that a tile the check accepts decodes to the same values afterwards.